When a worker thread hands finished steps back, the work queue schedules its step run by posting a lambda through Qt's event queue from that worker. That lambda object is therefore created on a worker thread and passes through Qt's cross-thread machinery. We want the hand-back to reach the queue's own thread with nothing made on a worker going through Qt's queue, while still running each batch of returned steps once.

Today, WorkerLoop checks FStepsPosted. If no call is on the way yet, it sets the flag and calls QMetaObject::invokeMethod(this, [this]{ RunSteps(); }, Qt::QueuedConnection). This builds a functor on the worker thread and hands it to Qt to run later on the queue's thread. The header comment on the new signal states the goal: nothing made on a worker should pass through Qt's queue. A posted functor breaks that, so I'll replace it with a parameterless signal, StepsHandedBack. The constructor connects it to RunSteps with Qt::QueuedConnection, and the worker just emits it.

The FStepsPosted coalescing stays the same, so one call still carries every step handed back in the meantime. Because the signal has no arguments, the queued event carries no payload made on the worker. The connection is explicitly queued, so RunSteps never runs inline on a worker. The header must declare the signal in a signals section.

A test should check three things. Steps handed back from several workers run on the queue's thread. Repeated hand-backs before delivery cause only one RunSteps call. Destroying the queue with a hand-back still pending probably needs a look, to confirm the pending event is dropped cleanly.